Exported video should show, at every instant, exactly the picture that is on screen in the source clip at that point. Today the read position for each timeline piece is estimated: reading starts on a whole second, at least a second and two frames before the cut. That lead does not hold up for every kind of source people bring, such as odd frame rates, sparse keyframes or timestamps that are not on whole frames. Cuts should be placed using each clip's real frame times. A clip that is read from its start should not be seeked at all.

Right now the filter graph builder picks where ffmpeg starts reading a piece with readStart. It floors sourceStart minus a lead of at least one second (or two frames, if larger) to a whole second, then trims off the lead in the filters. The comment explains the idea: whole seconds keep the file's frame times exact after ffmpeg's shift. That is still an estimate of frame timing, not a read of it. What I want instead is for the file itself to say which picture is on screen at the cut and where reading has to begin. The other code already has a SourceFrameReader that gives a SourceCut, so the header needs to include "sourceframes.h". It also needs a way to obtain a cut per piece.

I'll make that a SourceCutFinder, a std::function from (VideoSource, sourceStart) to an optional SourceCut. ffmpegFilterGraph takes it as a trailing defaulted parameter. When the caller passes none, the implementation builds readers that open each file once and reuse it for every piece from that file. Injecting the finder, rather than always opening files, lets the unit test describe frame times without real clips. The old whole-second rule stays as fallbackReadStart for files that cannot be read, where reading starts a second or more before the cut. A read position of zero means "-ss" is dropped entirely, so the header comment on inputArguments has to say that "-ss" is the picture on screen at the cut and is left out when reading from the start.

The unit test should pin down the worked example with a fake finder that reads from a quarter second before any cut after 0. The first input gets "-ss 4.750000" with a shorter "-t". The second input has no "-ss". The fps start_time and atrim offsets change to 0.25. An export test should then check every kind of source, cut on and between frame boundaries, from the start and at the end, frame by frame.